The generator screenshot test still opens its database session through the old Delphi-style data module, `Tdm` with `DataModuleCreate` and `Conexao`. The rest of the test suite now uses the renamed session type. This test should move to it as well, so it keeps compiling and matches the others.

Right now this disabled screenshot test includes the data-module header. It builds a `Tdm`, opens it with `DataModuleCreate(&falha)` and passes `Conexao().connectionName()` to `SessionStartupDatabase`. The session object has been replaced by `Sessao`, which opens with `abre(QString*)` and exposes `conexao()`. The other tests (window layout, CLI generation, import, client-server, relation grids) already use it. This file probably stops compiling once the old header goes. It is `DISABLED_`, so nobody would notice at run time, but the build still breaks.

The fix is a direct rename: swap the include for `config/Sessao.h`, declare `Sessao sessao`, call `abre` inside the same `ASSERT_TRUE` with the failure text streamed, and take the connection name from `conexao()`. I keep the `falha` variable and the main-window setup exactly as they are. Nothing else in this test touches session members such as the exercise year, so `textoExercicio()` is not needed here. I'll still check the rest of the file for any other `Tdm` use. No new test is needed. The point is that this test builds and, when enabled, still opens a session and renders as it did before.